The documentation for QARNEVOL_Pos0_Pos1 promises whole numbers in 0..65535 in each output array, but it never mentions that a zero output can come out as -0.0. For example, this happens when a negative gain is applied to a difference held at 0. Callers who compare bit patterns or format signs get surprised. The documented return contract should say so.

The header comment for QARNEVOL_Pos0_Pos1 says that on success it returns 0 and writes sampleCount whole numbers in 0..65535 to each output array. The codes are applied arithmetically in double precision. So when a gain code makes the effective gain negative and the difference it multiplies is held at 0, the product is -0.0. The output is still numerically zero and inside the range, but its sign bit is set. A caller who prints it or checks the sign sees "-0". The comment as written does not warn about this.

I am choosing to document the behaviour rather than normalize it in the function. The other documented paths, including the -1 cases with partial writes, stay as they are. A test should pin down that a negative-gain case with a held difference yields an output that compares equal to 0 and is allowed to carry a negative sign.